The axis colour and the per-point marker look are still stored as numbers in text cells of a hidden grid (StringGrid2). Each reader parses those strings again, and the copies can drift from the measurement document's settings. The axis colour command should read and write the document's appearance directly.

Today CouleurAxesExecute takes the current axis colour by reading cell (0, 0) of StringGrid2. It converts the text with toLongLong and casts it to a 32-bit value. After the colour picker returns a choice, it writes the number back into that cell as text. The other readers are moving to the appearance entries held in the document's reglages: the drawing code, the print page, the per-point dialog, lireReglages and poserMesure. If this command kept writing to the grid, the axis colour it sets would probably never reach the drawing, which now reads the document.

So I seed the picker from document->reglages().aspects[0].couleur. I store the result through the form's aspect(0) accessor, which the point dialog also uses for its writes, instead of writing the document's settings from here. The file needs the document header. The clipOuvert guard and the redraw stay as they are.

A test should check that choosing a colour changes aspects[0].couleur and that the next redraw of the axes uses it. It should also check that cancelling the picker leaves the value unchanged.